The test helpers that describe a career track to build are named inconsistently. The struct is called TrackSpec, but the comments around it and the variable that sampleTrack fills already call each one a "recipe". The same split shows up in the exchange and chance-card helpers. A reader meeting "spec" may expect something the code is checked against, when it is really the input the container bytes are built from. I want these helper types, and the locals that hold them, named as recipes everywhere in the tests, with no change in what any test builds or checks.

Today TrackSpec is a plain struct with an id, a careerBody and a stringsBody. buildCareerContainer takes a vector of them and, for each one in order, emits the CARR chunk and then, only if stringsBody is not empty, the STR# chunk under the same id. After those it appends the extra chunks. sampleTrack returns one filled with packed career data and sample texts. The header comment already says "for each recipe in order", and inside sampleTrack the local is named recipe. So the documentation and the implementation speak of recipes while the type says spec. The exchange helpers have the same mismatch: sampleExchangeTrack is described as "a track recipe" but returns an ExchangeTrackSpec. The card helpers are probably split the same way too (CardSpec, CardPortalSpec).

The cause is only naming drift, but it matters for readers. These structs are build inputs: ingredients that get turned into container bytes. "Spec" suggests an expected shape that something is checked against. In a test file full of expectations, that reading is easy to fall into. The comments already chose "recipe", so I follow them rather than rewriting the comments to say "spec".

I could add an alias so both names work during a transition. I'd rather not. It leaves two names for one thing, which is the problem I am fixing, and the helpers are test-only, so every user is inside the test tree and can move in one go. I also leave the fields alone. id, careerBody and stringsBody already read well, and renaming them would churn every test body for no gain.

In this file the uses are the using-declaration near the top and the locals in the load-failure, damaged-body, duplicate-id, plain-career and job-description tests. One spot needs care: the range-for over a braced list of badCareer, badStrings and hugeCount. That list deduces a single element type, so the loop variable's type must change with the locals. Leaving one of them on the old name would fail to compile, not misbehave. The same holds wherever a vector of these is built inline for buildCareerContainer.

Beyond this file, the declaration and the two helper definitions in the shared test support change. The fuzz harness's smallTrack changes, along with its card local. The exchange fixture needs its struct, exchangeChunks, sampleExchangeTrack and putInstallation's card parameters updated. The fixture that builds a plain track under Work.iff needs a look too. In TestInstallation I also rename the locals called specs, both the id/tag table and the vector of recipes, so no stray "spec" wording is left. I will grep the tests afterwards for any remaining Spec identifiers to be sure none remain.

No behaviour changes. Chunk order, ids, flags, labels, and the rule that an empty stringsBody means no STR# chunk all stay as they are. So I add no new test. What pins this down is that the whole test suite compiles against the new names and passes unchanged. That includes the fuzz seeds and the exchange round trips, since they build their containers through these same helpers. If any suite's results move, something other than a rename slipped in.